Several test files each define their own fake file chooser. The picture-attach test and the option-windows test each have a single-answer version that records the last dialog title. Two shopping tests each have a queued-answer version, and only one of the two records titles. The copies have drifted apart and will keep doing so. We want one shared scripted file chooser that every test uses, so a fake dialog behaves the same everywhere and can be maintained in one place.

In this file a local `OneFile` subclass of `FileChooser` stores one `path` and one `title`. Its `open_file` records the title and returns the path, and its `save_file` returns an empty string. The shopping tests each have their own `ScriptedFiles` that pops answers from a deque. One of those records titles from both open and save, and the other records none. I am moving the richer version, the one that records titles, into a shared `scripted_files.hpp` under the `test` namespace. The shopping tests then just pull it in with `using test::ScriptedFiles`.

Here I replace `OneFile` with `test::ScriptedFiles`. I push the single picture path onto `answers`, save the image to `answers.front()` before the menu entry consumes it, and compare the dialog title against `titles.back()`. One behavioural difference needs care. `OneFile::save_file` always returned an empty string, but the shared chooser's save path also consumes from the queue. The attach action only calls the open dialog, so that should not matter here. It is probably worth confirming that no save prompt fires first. Another difference: a second open call now gets an empty answer instead of the same path again, which is stricter and probably fine. The test should still pin down the "Attach Picture To Recipe" title, the picture being copied into the book's directory, and the picture button becoming enabled.